The multi-contact miscibility test reports false miscibility whenever a contact ends up one phase on the moving phase's side, unless the injection mixture is below its pseudo-critical temperature. For other injectants, such as mixed or supercritical gases, that contact reads as zero distance, even though the phase the moving one split from has not gone away. The mixed-cell stage test has the same blind spot: a first-contact result there is only resolved for subcritical injectants. Results should not depend on that temperature check. Only a genuinely single-phase flash with nothing to split from should count as miscible.

Right now multiContactTest decides what a one-phase contact means in two places. The contact lambda looks at whether the non-moving phase has a positive fraction, chosen == c.nfv against c.liquid.fraction or c.vapour.fraction. If that phase is absent, the lambda returns 0.0 instead of immiscibility(c). Separately, an absorbing flag from isSubcriticalInjectant turns a zero D back into I[p] and stops the contacts, and the refinement loop patches d the same way. So the rescue only happens when the injection mixture's mole-weighted critical temperature exceeds the cell temperature. For every other injectant, dissolving fresh fluid into the moving phase alone reads as a contact distance of 0, and therefore as miscibility.

The underlying mistake is the otherPresent test. A mixture that sits one phase beyond the moving phase's end of its tie line has dissolved the fresh fluid into that phase only. The phase it split from still exists at the other end of the tie line, about as far away as before. The temperature check never described the physics. It only covered the case that happened to be noticed. The flash's phase compositions in c.nfl and c.nfv should still describe that tie line. So I plan to have the lambda always return immiscibility(c), after the existing failure check that returns failedValue. The trivial solution, with no other phase at all, is then the only route to zero. I should confirm that immiscibility does give 0 for the trivial flash, and a non-zero value when the phase fraction alone is zero.

This lets me delete isSubcriticalInjectant and its declaration, the absorbing and absorbed logic, and the patch-up in the refinement trials. I prefer that to widening the subcritical predicate, for example with a pseudo-critical pressure test. Any such predicate would just be another guess about when single-phase results lie. Measuring the tie line directly needs no guess. The stopping rule becomes just D == 0 or b >= n - 1.

One behavioural difference for subcritical injectants needs care. They used to stop immediately on absorption, carrying I[p] forward. Now they get the measured tie-line distance and keep contacting until D is 0 or the base count runs out. That is probably close to I[p], but not identical, and it may add rows.

cvStageTest has to follow. It currently takes min(dV, dC) for firstContact only when the injectant is subcritical, and otherwise sets result to -1. With the same reasoning, stages that never split are just the resident and moving phases dissolving in each other. So the single tests' closer approach should stand for every firstContact result, and the branch returning -1 should go. A test should take a multicomponent or supercritical gas where a contact dissolves entirely into the moving phase. It should pin down that multiContactTest no longer returns 0 there, and that cvStageTest yields min(dV, dC), with the mechanism set to vaporizing or condensing, rather than -1. A second case should check that a flash that really is trivial still gives zero and ends the contacts. A third, with a subcritical single-component injectant, should keep its non-zero result.